Settling an order sends more statements to the database than it needs. Inside a unit of work, a step that makes only one write, such as the transaksi update in UpdateTrxMenunggu or the rekening insert, is wrapped in savepoint handling anyway. Those extra round trips should go, with the same results and the same error handling.

Today, inside a unit, `Database::Attempt` guards its body with a savepoint so that a failed step can be undone alone. `UpdateTrxMenunggu` and `Ledger::InsertToRekening` use it, but each body makes a single write as its last statement, and any reads before it change nothing. The server already undoes a failed statement whole, including rows a multi-row statement had written before it failed, so the savepoint statements are pure overhead on every settlement. I don't want to change `Attempt` itself, because other callers may run several writes and really need the savepoint.

So I'll add a separate `AttemptStatement` for the one-write case. Outside a transaction it falls back to `Attempt`. Inside one, it first rethrows a pending unit failure and checks the transaction is still alive, then runs the body directly. A failure that rolled back the whole transaction or lost the connection must still be raised. Any other failure is swallowed, so I clear the recorded unit failure that the failed statement left and report false with the error.

I'll switch both call sites to it. The per-routine statement expectations in `StatementsOfEachRoutineOfOneOrder` then drop: the last count goes from 47 to 43, 12 to 10, 26 to 24 and 34 to 30.

A database test should pin down the behaviour itself. A two-row insert that hits a duplicate key fails as exactly one statement. Neither of its rows remains. The unit then carries on and commits a later write.